The BreakLvChain damage test breaks the first long-value chain row it finds that some live row seems to point at. That guess is unreliable. Pointer-like bytes inside Access's private blobs can match, so the test may break a chain no reader ever sees. It should instead break a chain that a user table's value really runs through, so the repair test checks damage that a reader notices.

Today the BreakLvChain case in `apply` scans LVAL pages from page 3 upward. It takes the first live chain row whose next pointer lands on an LVAL page, which may be the same page. It keeps that row only if `live_row_points_at` finds the row's four-byte pointer somewhere inside a live data row. That is a raw byte search, so any matching bytes count, including bytes inside Access's own blobs. Chains only deleted rows reach are filtered out, but chains that only private data reaches are not.

I want to ask the reader itself. In the row-damage helper, `value_target(db, true)` already finds a user table's long value, so I expose its first (page, row) through a small function. The test skips when there is none, and otherwise passes the page and row through `Damage::page` and `value`. `apply` then limits its loops to that exact row when `page` is nonzero and keeps the old scan when it is zero. That makes the byte heuristic unnecessary, so I drop it. The test should pin down that the named row is the one broken.